The File > Export submenu is empty, so recorded data can't be handed to other tools. Users want to save the rows visible in the graph as CSV and the whole recording as an HDF5 file. Both must be unavailable when there is nothing to export, or while a reading or transfer runs.

CommandUiFor decides each command's enabled state from ShellState, and AllCommandIds lists the commands the enable table walks. The two new export command IDs are in neither. So, like any unknown ID, they would fall to the default branch and stay enabled with no data and mid-reading. They would probably also never be refreshed by the table. The closest existing case is printing, which is gated on data && !s.reading. That is not enough for an export, because an export reads every row it writes, and a transfer changes those rows as much as a reading does. So I gate both exports on data && idle instead. I'm assuming idle covers both an active reading and an open progress window, which still needs a check against its definition. I also append both IDs to AllCommandIds.

A test should loop over both IDs. With no shown rows, each export is disabled. With rows shown and displayMode set, it is enabled. Setting reading or progressOpen on its own disables it again.